The station-status tests leave gaps, while other suites repeat checks that belong to the status itself. Nothing confirms how a status file that lacks keys is read: interval mode and the cycle counters should come out off and zero, not fail or hold junk. Nothing checks the "no recent point" verdict at a very short interval, such as one measurement per second. I want the status's own tests to pin both down, so the runner, cycle and monitor tests can rely on them and stop restating the same facts.

The JSON test in this file already checks that every field round-trips and that other files are rejected. It never feeds in a status whose schedule, counters and disk objects are empty. A monitoring script may meet such a file, from an early start or an older writer, so I'll parse one with only program and state and empty objects. It must parse and read as interval mode off. I'll check the counters by asserting that Cycles, Stored, NotStored, Skipped and Reconnects sum to zero, which catches any of them picking up a stray default.

The verdict table covers six days of space and the two-interval boundary at the default interval, but not a tiny one. With IntervalSeconds at 1, a base status checked at noon, which this case probably takes to be ten minutes without a stored point, should give code 2. If the verdict has a floor or a minimum grace period that hides a silent station at fast rates, this case shows it. The test should pin the exact code, not just "not OK".

Other suites are thinning out at the same time. The runner probe's Healthy() keeps only pid, state and Updated, noting that the verdicts are this file's test. The Written() helper moves into the shared DocTest fixture and reads the file through StationStatusPath, so the cycle and monitor tests exercise that path on every read. I'll drop the standalone check on StationStatusPath("/data/") here because of that. Its literal form should still get a look if anything outside depends on the exact name.